Leaving full-screen mode in the mechanism frame does not bring back the previous split between the animation and the HTML viewer pane. The viewer comes back at the wrong size. Turning full screen off should restore the pane width that was there before full screen was entered.

At present FullScreenBtnClick saves Splitter->sizes() when full screen turns on. When it turns off, it calls Splitter->setSizes with the saved second pane width first, and only afterwards makes Viewer and HTMLToolbar visible again. At the moment of setSizes the viewer is still hidden. The splitter probably ignores or changes sizes given to a hidden child, and then shows the widget with its own default width, so the remembered width is lost. The fix is an ordering change. I save the sizes when entering full screen, then set visibility, and only after the viewer is visible do I apply the restored sizes. That way the splitter lays out a visible pane.

I keep the existing guard that FSplitterSizes holds exactly two entries, so the restore does nothing if full screen was never entered. The first pane is still worked out as the splitter width minus the pane and the handle width, and TopDockResize still runs last. A test should enter full screen, leave it, and check that Splitter->sizes()[1] equals the saved pane width.